The error messages from reading the CSV column list are fixed English, so a translated build still shows them in English. These messages report a missing date column, missing amount or debit/credit columns, an unknown column word, a column named twice, and a mix of amount with debit/credit. They should go through the application's translation catalogue like other user-facing text, so translators can supply them. The wording and the quoted word in the unknown-column message must stay as they are.

In `CsvLayout::from` and `parseColumnList`, every rejection returns a `Made` with `std::nullopt` and a message built with `QStringLiteral`. `QStringLiteral` is a compile-time constant, so lupdate never extracts it and no runtime lookup happens. The same pattern is being replaced in the number-text, print, page-frame and statement-name code, so this file is one of a batch that moves plain-string user text into translation.

None of these functions is a member of a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "CsvColumns", which matches what the sibling files do with their own contexts. The source strings stay byte-for-byte the same, including the adjacent literals that get concatenated. That way an untranslated build shows exactly today's text. The unknown-column message keeps its `%1` placeholder, and `.arg(word.trimmed())` is applied after translation, so a translator can move the placeholder within the sentence. The message lists the keywords date, description, amount, debit, credit, balance and skip. Translators should probably leave those words in English, because the parser presumably still accepts them as typed; a translator comment may help. The successful path returns an empty `QString()` and needs no change. I need to add the `QCoreApplication` include.

The translate call has to run after the application has installed its translator. The call sites are all at runtime, so that holds. The project files listing sources for lupdate should probably get a check to confirm this file is scanned. A test should pin down that, with no translator installed, each rejection still yields the exact English text. In particular, the unknown-column case should substitute the trimmed word inside the quotes.